The demo-reports test keeps its own copy of the setup the reports' test fixture already provides: month names, the scripted person and its scope, the data module, and printing a module to PDF to read back its pages. It also parses MURAV_DEMO_SCALE itself, as other demo tests do. These copies drift from the shared versions. I want this suite built on the reports' common fixture, with its program folder pointed at the demo installation, and the demo scale read the same way everywhere. The assertions should stay unchanged: pages with amounts, no messages to the person.

Today DemoReports derives straight from the gtest base. Its SetUp fills the month names with PreencheNomesMeses, points the program folder at the demo installation, opens a PersonScope over its own ScriptedPerson and creates and initialises a Tdm. TearDown undoes these in reverse and clears the folder. Its imprime replaces the module's visualiza callback with one that prints each report to a PDF in a scratch directory, appends the extracted pages and deletes the file. The reports' common fixture does nearly the same work for the other report tests. This suite is a hand-rolled copy of it, and the copies will diverge.

The plan is to derive DemoReports from the shared ReportsTest and keep only what is specific to the demo. The suite-level installation stays as it is, built once into a static temporary directory. The per-test SetUp only has to set the program folder to that installation and then call the base SetUp. The order matters. The base almost certainly creates the data module, and that probably reads configuration from the program folder, so the folder must be in place first. The explicit TearDown goes away. I still need to check that the base resets the program folder, or that leaving it set between tests is harmless, since each test here sets it again anyway.

Printing is where the shapes differ. Judging by how the tests will use it, the base's imprime records each shown report's pages as one entry in impressos. The demo tests want a single flat list of every page. I'll add a small imprimeTudo that clears impressos, calls the base imprime and concatenates the entries. The clearing is needed because in the annex loop Anexo_I is printed once to count its rows, and then a fresh module is printed again. Without the clear, the second call would report pages from the first. The name differs from imprime so the base method is not hidden. The tests then refer to the inherited person instead of person_, with the same texts() and clear() checks.

The scale parsing moves out as well. The inline comparisons of MURAV_DEMO_SCALE against "small", "large" and "huge" become a shared helper next to buildDemoInstallation. It returns the matching scale, or the test scale for anything else, including an unset variable. Setting options.scale from it makes the default explicit. Before, it came from DemoOptions' own default, which is probably the test scale already given the header comment, but I should confirm. Any other demo tests that parse the variable themselves should switch to the helper so they all agree.

Several includes become redundant once the fixture header is used: the annex globals, the data module, program, report output, the report test support, scripted person, QTemporaryDir, gtest and memory. These are presumably pulled in by the fixture header, which I need to verify, since QTemporaryDir and std::unique_ptr are still used for the static members.

The existing tests are the check. Every chooser annex for each month must still print non-empty pages with amounts, and the named lines must carry values. RCL and Anexo10 must still produce pages, and the person must receive no texts. If the switch breaks the folder ordering or page collection, those expectations fail at once. Running with MURAV_DEMO_SCALE set to each value confirms the helper maps them as the old code did.